During a total recall, the console sends library entries and current-data items as bulk data. These are split across several SysEx blocks. Right now nothing on our side takes those blocks, puts an entry back together and stores it in the editor's library, so the recall cannot bring entries over from the console. We need a reply waiter that takes each entry's blocks in order and checks them. It should end the wait with a clear error code when a block is malformed or its checksum or decompression fails. Once the last block arrives, it should store the finished entry and report progress as blocks come in.

The reply waiters in this header cover acknowledgements, the empty-entry answer and the library store/recall result. Each one is created with new on the thread that waits and deletes itself after the wait. match runs on the MIDI-reading thread without the API lock. None of them gather data, and a bulk entry arrives as several blocks, each with its own count, block count, block index and checksum. So I need a handler that keeps state from one block to the next: how many blocks it has received, the block count the first block announced, and the growing data buffer. It also needs a mutex so that two blocks are never taken at the same time.

I'm placing it next to the other handlers as a TResponseHandler subclass. The other handlers in this file only compare bytes. This one has to read every field at a fixed offset from the kind byte, and every one of those reads has to be checked against the message length first, because the count field says where the checksum and F7 sit. The rules I'm fixing in the class comment are these. A message shorter than the head gives E_POINTER. A missing 0F, a count that doesn't fit the message, a misplaced F7, an index beyond the block count, or a block count that changes partway through gives kMalformedBlock. A bad checksum or a decompression failure gives kChecksumError. Blocks for another letter or another entry, and a block that isn't the next expected one, are ignored silently and don't end the wait. The handler calls MAPI_setLibData only when the last block arrives, and the wait ends with whatever that returns.

match has to take MAPI_lock itself through the API calls it makes, and it reads the codec's active flag to decide whether to decompress. Progress text comes from a format string whose last three markers are filled with entry, received count and block count. The task pointer may be null; the header promises no progress and no decompression in that case, and the implementation still needs a look to check it keeps that promise. The handler only keeps a pointer to TTotalRecallTask, so I only forward-declare that class here. The header also needs QByteArray, QMutex and QString.

Tests should feed crafted blocks and check each result code. That means a truncated head, a wrong model byte, an overlong count, a bad checksum, and a block count that changes between blocks. They should check that out-of-order blocks and blocks for another entry are ignored, and that a complete sequence is stored through MAPI_setLibData. An end-to-end run against the fake console's answer mode should show a full recall working.